When a user's site descriptor file has a fault, the startup message box shows the fault text as the parser wrote it and adds "（使用内置书源）" after it. The rest of the interface is in Chinese, so users may not understand the message. The fault should be reported in Chinese, so users can see what is wrong with their file and fix it.

In onWindowCreated, when sources::takeSitesFault() returns a fault, the code converts that string from UTF-8 to GBK, appends "（使用内置书源）", and shows it in an error box titled "书源文件有误". The fault string is probably the parser's own wording, which is likely not Chinese, so it clashes with the rest of the message. I'll pass the fault through a translation step, descriptorFaultInChinese from a new sources/descriptor_fault_words.h, before the GBK conversion. The title, the buttons, the icon and the appended suffix stay the same. I keep the translation in sources, next to the code that produces the faults, and leave the parser's messages as they are, because other code or logs probably depend on them.

The translation has to handle any fault text it doesn't recognise, probably by returning something readable rather than an empty string. It also needs to keep specifics such as line numbers or names. A unit test should check several known faults and an unknown one.